Three places each keep their own small helper for showing a tray state while work runs and setting it back to idle afterwards: the settings load, the SMTP policy handlers and the admin request dispatcher. They differ in small ways. I want one shared behaviour, so the tray always returns to idle when the work ends, including when it fails.

In the settings code, LoadSettings uses TBusyTray. It sets Busy on entry and sets Idle in its destructor only while Armed is true, and it offers a Disarm switch. The SMTP policy has TTrayServing, which always resets to Idle and cannot be copied. The admin dispatcher has TTraySession, which calls PostToMainWindow with WM_TRAYSTATE directly instead of SetTrayState. Three copies of one idea drift apart. I want a single non-copyable scope type next to TMainWindowLink. It takes the state to show, goes through SetTrayState, and always sets Idle on exit, so each caller only names its state.

Before I drop Disarm, I need to confirm nothing calls it. The shared scope offers no such switch. I also need to check that SetTrayState ends in the same post that the dispatcher sent by hand. The result stays coarse: any scope that ends sets Idle, even if another scope is still running. A test should make LoadSettings throw and check that the tray then shows Idle. It should also check that the SMTP handlers and Dispatch each post ClientServed and then Idle.